When a conversion run stops on a run-time error, the reported text length and the stop position count UTF-16 code units. A character outside the BMP, such as an emoji, is one character on screen but counts as two. The numbers then disagree with what the user sees, so errors should also report both counts in characters.

Today `RunTimeError` carries `length` and a 1-based `position`, both in UTF-16 code units. `position` is 0 for `TextTooLong`. `ForEachGlyph` fills these at its two exits: the length check and the first character without a slot. The walk and the lookup work on code units, so I keep those fields as they are. I add character counts next to them, and both exits fill them from the text the run stopped in. I don't convert the existing fields, because code that indexes the text still relies on them.

The counting walks the text and counts a high surrogate followed by a low one as one character. A lone surrogate counts as one. For the position, I count the characters before the stop and add 1. When `position` is 0, the character position stays 0. A stop on the high half of a pair maps to that pair's character.

The code that builds the error message probably needs a look so that it uses the new counts. Tests should cover:
- an emoji before the failing character,
- lone surrogates,
- `TextTooLong` with a text that contains pairs.